Every UI benchmark program sets up its own copy of the same environment. That covers a temporary configuration directory, an in-memory credential store, a system clock, a host-commands object, the installed services, and a database reset, along with the teardown that undoes them. Each also repeats the same offscreen-Qt main function. The loan dashboard benchmark carries its own stall-timing helpers as well. These copies drift apart and make each benchmark harder to read. The benchmarks should share one environment and one entry point, so each file keeps only its own data and measurements, with no change to what is measured.

Today the loan dashboard benchmark's Fixture owns a QTemporaryDir, a local BenchPaths subclass of AppPaths, an InMemoryCredentialStore, a SystemClock and a HostCommandsImpl. Its constructor fills in the config, temp and resource paths, with resources resolved relative to __FILE__. It then creates the temp directory, builds the host, installs a Services struct and calls resetDatabaseForTesting before inserting the 500 loans inside a transaction. The destructor resets the database and installs empty Services. At the bottom, main sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs Google Benchmark. The contacts and print-queue benchmarks contain nearly the same block. Theirs also adds an Opener (one counting, one deleting each opened file) and calls resetMasterKeyForTesting.

The real need is to stop copying this. I plan to move it into a shared bench support header that provides a BenchEnv, plus a benchMain wrapping the offscreen QApplication and the benchmark run. Each Fixture then holds a BenchEnv member, and its constructor body keeps only the data seeding. The ordering matters here. BenchEnv is declared as the first member, so it is constructed before the constructor body runs and the database exists when dbExecute("BEGIN") is called. Members are destroyed after the destructor body, so the environment is torn down last. That is why the explicit ~Fixture can go. The queue benchmark needs its opened documents deleted, so BenchEnv takes a flag (env{true}) for that. The default suits the dashboard, which never opened anything. The shared environment probably also resets the master key, as the other two did. The dashboard never reset the key, and doing so in a fresh directory should be harmless, but I should confirm it.

Resolving the resource directory relative to __FILE__ now happens from the support file's location, not from each benchmark's. I need to check that the shared helper still points at the same resources directory the benchmarks used before.

The dashboard file also defines threadCpuMs, the Stall struct with wallMs and cpuMs, a timed template that records the longest step by wall clock and thread CPU time, and runUntil. runUntil pumps processEvents with a 200 µs sleep between turns, gives up after 60 seconds, and does one last processEvents for the final paint. These are general stall measurements that other screen benchmarks will want, so they move into the shared header too and the file pulls them in with using-declarations. While moving Stall, I replace the repeated pair of std::max lines that merge one Stall into a running maximum with a keepLonger method. That pattern appears three times in this file alone. The semantics have to stay exactly "max of each field independently", so the reported longest_stall_ms and CPU counters don't shift.

Once these are gone, QDir, QFileInfo, QTemporaryDir, QThread and ctime are no longer included here, nor are the credential, services and host headers. QElapsedTimer stays because the open benchmark still times navigation to first paint directly. The same cleanup applies to the contacts and queue benchmarks. The contacts benchmark's settling loop also gets a three-second cap, because on a busy machine the 150 ms quiet period may never come.

There is no unit test for benchmark scaffolding. The check is that every benchmark binary still builds and runs. The dashboard should still list all 500 loans without hitting its SkipWithError, show the new date after the date change, and report the same counters. The build rules need the support file added and linked into each benchmark target.